After the user builds up a flow (for example one with a group of four objects) and then picks File > New Project and answers "No" to the save question, the window should show the new project as it is. The status bar's second pane should read the new flow's count, "Objects: 2, Groups: 0". The preview's right half should show the new flow's output, the photo as it came. If a stale count or a leftover picture from the old flow stays on screen, the user is misled about what the project holds. This should work and be covered by the real-program test.

The real-program test opens a photo, walks through the context menus of the preview halves, creates a group and leaves it again with Go to Main Flow. It never goes back to a fresh project. So nothing checks that the status bar and the preview let go of what the old flow put there. The related fixes, a parent repainting the place a destroyed or hidden child left and the histogram of an unprocessed object coming up empty, suggest the stale pictures came from windows that went away without their area being repainted. I will let those fixes stand on their own tests and pin the user-visible outcome down here.

I need a reference for "the new flow looks right" that does not depend on fonts or exact text. The flow that first appears when the photo opens is exactly what a new project should produce: Main Image and Output. So I capture it right after the photo shows. The counts rectangle is 190 by 16, placed from the client's right and bottom edges (client.w - 318, client.h - 19). I first wait until it holds more than two colours, so the text has been drawn, then store its pixels as twoObjects. I also store a 3-pixel-wide, 240-tall column at x + 700, y + 80 in the preview's right half as photoOutput. It sits below the caption because the caption's run time changes.

At the end of the test, I first assert that the count differs from twoObjects. That shows the comparison can tell flows apart and that the count followed the added objects. Then I open the File menu, pick the item at height 110, and wait for a top-level window other than main that is viewable and has a title. I click its "No" button, found horizontally centred 20 pixels above its bottom edge, and wait for the window to go. Then the counts must match twoObjects exactly, since the text should be identical. The output column is compared pixel by pixel with a distance of at most 12, which leaves room for small rendering differences in the scaled photo.

Edge cases: the save question may take a moment to paint, so I wait for the button spot to be drawn before clicking. Both final checks use WaitFor, because reprocessing after New Project is asynchronous. The checks are EXPECT rather than ASSERT so that a wrong count and a wrong preview are both reported. A screenshot named 28-new-project keeps the final state for inspection.